Several C++ sources are wrapped at an older, narrower line width. That makes short functions and calls spill over several lines for no reason. Bring these files in line with the project's wider formatting limit so the code reads consistently. Behaviour must not change.

In this file, the stderr helper write_to_stderr is a one-statement function spread across three lines. The call to messages::internal_failure_report inside raise_internal_failure also breaks its arguments over more lines than it needs. Both were formatted at a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: a duplicate write_to_stderr next to panic_exception_type, the PyErr_NewExceptionWithDoc call, and the subinterpreters_unsupported constant. So I am reformatting all of them in one pass and not adjusting this file alone.

The change is whitespace only. Tokens, argument order and the noexcept specifiers stay exactly as they are. I am deliberately leaving the duplicated write_to_stderr helpers separate, because merging them is a real refactor and not formatting. No new test is needed. The existing suite, plus a check that the formatter reports no further differences, should pin this down.